The command-line tools are the only place that knows how to read a graph file in either format, check degree-distribution fractions, word an unwritable-output message, and decide whether a protograph can be lifted. Other programs and language bindings that report faults their own way cannot reuse these checks without copying them. Copies would drift apart in wording and limits. These checks should be available from the library, outside the CLI, while the CLI keeps the same messages and behaviour.

Today `unliftable` is a free function in this file. The file closes and reopens its anonymous namespace just to define it, and the CLI header declares it. It rejects a protograph with no variable nodes or no check nodes, or whose degrees sum to zero. It also rejects one where the largest of edges, variable nodes and check nodes, times lift, exceeds INT32_MAX, and one with more than `ldpc::maxdegreesnum` distinct degrees on either side. Elsewhere in the CLI, `loadcodefile` opens and sniffs the file itself, `checkfractions` sums fractions inline, and `failwritable` builds its own message.

All of these are pure checks, with no printing and no exiting, so they belong in the library. I'm collecting them behind a new header in namespace `ldpc`. That header also declares `readgraphfile`, `fractionsusable` and `openforwritingmessage` next to `unliftable`. I'm not exporting the CLI header as it is, because its functions call `fail` and `usageerror`, which end the process, and a binding cannot accept that. Here I delete the local definition, include the new header, and call `ldpc::unliftable` in `loadprotograph`. The anonymous namespace then runs unbroken from `irregular` through `proto`. The declaration in the CLI header goes away so that only one `unliftable` exists.

The body moves to the library unchanged, messages included, so CLI output stays the same. I should check that the `<set>`, `<algorithm>` and `<cstdint>` includes here are still needed by other code in the file and not kept only for the moved function. A test should cover each message: no variable node, no check node, all degrees zero, the overflow text with its product, and the distinct-degree limit. It should also check that a protograph right at INT32_MAX after lifting passes and one just past it fails.